When the user inserts text that contains line breaks, the receipt times in the margin can go wrong. Sometimes the times are never fixed up, and sometimes a fix-up lands after later edits or newly received data have moved the lines. The result is that times sit on the wrong lines. Lines the user types should show no receipt time, and received lines should keep their own.

Today `onUserInsert` runs only when the before-insert notification carries text. It counts the line breaks in that text, captures the line, the `atStart`/`atEnd` flags and the stamp, and queues a lambda that sets the line states. This has two faults. First, the editor apparently often tells the text only after the insertion, so the count can't come from `text`, and with the `&& text` guard the fix probably never runs in those cases. Second, the queued lambda can fire after another insertion, a deletion or `appendBytes` has already shifted the lines, so it writes the states to the wrong lines.

I'll drop `text` and `length` from `onUserInsert`. Instead I'll record the line count before the insertion and work out `breaks` from the count afterwards, doing nothing if it is not positive. The pending fix goes into a `std::function` member, which needs `<functional>` in the header. A new `applyLineStates` runs that fix and clears it. It is called at the start of every insert, before every delete, and in `appendBytes`, and it is also queued, so the fix applies at whichever of these comes first. This beats keeping the queue alone, because the queue can't be ordered against synchronous changes. A test should cover pasting several lines and then appending received data at once, two insertions within one event cycle, and a break typed at the start, the middle and the end of a received line.